When a sample voice plays a rendering with no samples in it, Metal can swing the playback rate negative and push the read position below the rendering's start. An empty rendering arises with no sample loaded, with the region start moved to the end, or with the region length at zero (looping or not). In all of these cases the voice must play pure silence and never read memory in front of the buffer. Such a read is silent in most builds and still wrong. Both outcomes need to be pinned down so that a regression is caught both by listening and by AddressSanitizer.

The voice reads from the published rendering at a fractional read position. Metal modulates the rate, and at a high setting it swings between -1 and 3 times the note's rate, so the position can go backwards past the start. With a normal rendering that is one concern. With an empty one, where `getNumSamples()` is 0, every read is outside the buffer, and a read at a negative index lands in whatever memory sits in front of the channel data. Whether the voice guards against this today still needs a careful look. Either way, I want a test that fails loudly if it ever does not.

Reading memory in front of a heap buffer usually returns something near zero or some other harmless value, so an ordinary test would pass by luck. I make the memory in front deliberately hostile instead. I build a small owner holding an aligned array of four floats with a 1.0 in the second slot, and point both channels of a zero-length `AudioBuffer` at the third slot with `setDataToReferTo`. A read one sample early then returns 1.0, which any build hears, so the test asserts that the loudest magnitude is exactly 0. I also poison that guard float with `ASAN_POISON_MEMORY_REGION`, so under AddressSanitizer the bad read stops right there. AddressSanitizer tracks 8-byte granules by how many leading bytes are addressable. It can poison the second half of a granule on its own but not the first half alone, which is why the array is `alignas (8)` and the guard is element 1. The destructor unpoisons the float before the array is freed. The macros from `sanitizer/asan_interface.h` expand to nothing in builds without the sanitizer, though the header itself probably has to be available from the toolchain.

I need a plausible empty rendering, not an invented one. So each case drives a real `SamplerEngine` into emptiness, waits for the pending render and asserts zero samples. Then I copy only its `loopStart` and `region` into the guarded rendering and publish that on the sound. The `RenderedSample::Ptr` uses the aliasing form, so the pointer keeps the whole guard alive with the rendering it points to.

The cases form a table via `TEST_P` with a `std::function` that prepares the engine. The four rows are no sample at all, the 808 with its region start at 100, the 808 with length 0, and the same with a loop set at 50. The looping row matters because a loop start inside an empty region is exactly where wrap-around arithmetic could misbehave. Rows are named through `RowName`.

The test plays middle C at full velocity with Metal at 100 for one second in 64-sample blocks at 48 kHz. After each block it notes the voice's lowest read position. This needs read access to the voice's position through `getReadPosition()`, and whether the voice already offers that still needs checking.

The test must show two things. First, the lowest position really does fall below 0.0. Without that, the scenario never reaches the dangerous read and a silent result proves nothing. Second, the output stays exactly silent throughout. Under AddressSanitizer, any read of the guard aborts the run, which names the bad access directly.